When the disk fills up while a report is being saved, the save can appear to succeed even though nothing usable was written: the earlier report on disk is replaced by an empty file and the caller is told all went well. A report that has already been saved must never be lost this way. A save that cannot finish should say so, leave the earlier report exactly as it was, and leave no stray files beside it. Once there is room again, the next save should go through normally.

Today `save` writes through a QSaveFile. When writing the lines fails, it calls `cancelWriting()` and returns false, so a failure partway through already keeps the earlier report. The gap is the last step. Writes into the QSaveFile can land in its buffer and still report success. The real write to disk then happens inside `commit()`. On a full disk that flush fails, but `commit()` still renames the empty temporary file over the earlier report and returns true. So the one case that matters most, running out of space, is the one the current check misses.

The fix I want is to flush explicitly once the lines are written, and to treat a failed flush the same way as a failed write: cancel and return false. I could instead try to check the result of `commit()` more closely, or check the file size afterwards. But `commit()` has already swapped the files by the time it returns, so nothing I do after it can bring the earlier report back. Flushing before it means the error surfaces while `cancelWriting()` can still discard the temporary file. I will leave a comment there explaining why the flush is not left to `commit()`, because it looks redundant otherwise.

The existing midway-failure data pins several byte offsets. I want to add rows for the exact start of each line after the first. There a failure falls right after a complete CR LF, so a partial write could easily look like a clean line boundary. The first six line lengths are 40, 51, 40, 15, 59 and 69, each followed by CR LF, so I can compute those offsets in a loop instead of writing them out by hand. I also want a test where the channel factory returns a null device. The earlier report must survive that, and the folder must hold only the report file afterwards. Whether `save` already handles a null channel cleanly still needs a look; the test pins it either way.

A real full disk is the only honest test of the flush, because a fake device would not show how QSaveFile actually behaves when the disk is full. That needs a tiny file system of the test's own, which a helper script mounts in a private namespace and passes in through an environment variable. Without it the test skips. The test saves an earlier report, then fills the disk with an unbuffered filler file in 512-byte blocks until a write comes up short.

The test then checks three things. Saving the full report fails. The earlier bytes are unchanged. The directory holds only the report and the filler, so no temporary file is left behind. Finally, it removes the filler and checks that the next save succeeds and produces the reference file, so recovery is pinned too.